Pack Acessório orders are not fully checked before printing. A pack with an empty UC code is not caught before any page prints. A bad pack quantity is reported without saying which pack it belongs to. Both should be refused up front, with a message that names the pack. The default 40x45 two-across margins should also come from one shared definition, so every check that measures the label uses the same values as printing.

Today print_run keeps its own fallback margins, kMargensPadrao {0, 40, 3}, in an anonymous namespace, and margens_40x45 passes it to margens_duas_colunas for when the ini section MargemOcultaZebra lacks the keys. The pack checks are moving toward per-pack validation over List1 and item, and they probably need to know how much space the label has. Checking whether a UC code is too long, or whether it is missing, probably depends on those same margins. A private copy here would let the two drift apart. So I will define the default once in labels::shared, next to TwoAcrossMargins, and have margens_40x45 use it. I will not copy it, and I will not add an accessor on print_run. The values must stay exactly 0, 40, 3.

This file only changes where the constant lives. Reading margins from the ini behaves as before. Still, a test should confirm that a missing ini falls back to the same margins. The PrintButton tests should pin two things. An empty or over-long UC code on pack 2 gives its own message, and no Argox ops run. "Quantidade do pack 1 inválida: 99999" comes out with no Argox printer created. The current printer stays "Zebra" in the UC-code cases.